During a connection check over a long list of connections, the service can stop responding for a long stretch. Probing is not the cause. The stalls come from reading the whole table at the start, reading it again after probing, and then the two commits at the end, which each sync the disk and run back to back. While this happens, systemd's watchdog ping, the modem and the window all wait. Every step of the pass, reading and recording included, should let the event loop turn regularly so the service never seems hung on a large list.

Right now TruComConnect reads every row with table.Rows() in one go to build the entries, jobs and secrets, and only then calls QCoreApplication::processEvents() once. After probing it reads the table a second time into the current hash and calls processEvents() once more. Only the recording loop turns the event loop on a schedule, using a QElapsedTimer named slice that is checked against kRecordSliceMs. At the end, statusBatch.Commit() and logBatch.Commit() run one straight after the other. On a long table each of these reads is a single uninterrupted stretch, and so are the two commits, since each one syncs the disk. None of them feeds the watchdog.

The fix is to give the whole function one throttled turn. I move the slice timer to the top and wrap it in a small lambda, turn. It returns at once unless kRecordSliceMs has passed since the last turn, and otherwise it processes events and restarts the timer. The lambda checks slice.isValid(), so invalidating the timer forces the next call to turn the loop. I call turn in every loop body: while building entries, while filling current, and while recording. It also replaces the bare processEvents before progress reporting. Between the two commits I invalidate the slice and call turn, so the loop always gets a turn between the two disk syncs.

Calling turn per row is not enough, because a single Rows() call can itself be long. The table class gets a Rows overload that takes a callback and reads kChunkRows rows at a time, calling the callback between chunks. I pass turn to it, so the read turns the loop internally too. This is better than scattering plain processEvents calls, which would either turn far too often or not often enough. A single time-based throttle puts every phase on the same budget.

Turning the loop in the middle of a read means other code can write to the table while it is being read. The chunked read takes a row written between two chunks as it is at that moment, and rows appended at the end are still included. The pass already handles concurrent edits: an outcome is applied only when SameEntry matches the row in current, so rows that change while we read are skipped rather than overwritten. The status file's snapshot will probably need to stop reading ConnectDB while a batch is open and read only the fields it needs, since it can now run in the middle of a pass. That is handled on its side.

Tests should check that a chunked read over more than two chunks returns every row exactly once and in order. A row appended during the first callback should also appear at the end. The callback should be called once between each pair of chunks, which is twice for two full chunks plus a remainder. Rows(nullptr) should give the same result as Rows().